Installing the virtual camera starts the extension daemon but never sets up the V4L2 loopback device, and uninstalling never removes it. Apps that read cameras only through V4L2 therefore cannot see Orlenta Camera. Installing should add the device with an administrator's approval, and uninstalling should remove it.

In the systemd service, a successful activation ends by calling postFinish with kExtensionResultCompleted. Deactivation does the same in two places: when the unit's LoadState is not "loaded", and when polling ActiveState sees "inactive", "failed" or empty before the deadline. The process-based service finishes the same way. So the loopback device is never part of installing or removing. The options now carry an optional LoopbackSetupOptions in options.loopback. When it is set, the app wants an administrator step after the daemon has started or stopped.

I am replacing each completed postFinish with finishActivation or finishDeactivation from the loopback setup header. Each gets the request, options.loopback and the stopping flag. When loopback is unset they probably just complete, which keeps the daemon tests unchanged. Passing stopping lets the step give up quietly on shutdown. Failure paths still go through undo and postFail, so they never reach the loopback step. Tests should check that an unset loopback still completes on both paths, and that deactivation of an unloaded unit also runs the removal.